The link's state lives in too many places. The central panel keeps its own record of which connection panel's link is attached. It also sends separate opened, closed and failed signals to each panel, while the handler separately tells both panels when a link is lost. These views can disagree. A time-out, a failed port, or a declined replacement can leave a panel's Connect/Disconnect button, polling, or the direct mode's address out of step with the real link. The link controller's state should be the one truth that every panel follows.

Today BLDC keeps m_link and pushes news to each panel by hand through announceOpened and announceClosed and the usb/serial opened and closed signals. The handler's deviceClosed is also wired straight to both connection panels and to the trace controller. canStopMotor works out "lost" from several fields of the controller: it has a request, a non-empty closeReason, and a reason other than ClosedByUser. mayReplace takes the asking Link only so it can decide which announcement to send back. Every path that opens or closes a link has to remember to send the right signals, and the handler's path goes around BLDC entirely. That is how panels drift.

I am giving LinkController a State with a kind, a reason and the request, and having it emit stateChanged. BLDC then derives attachedLink() and reacts with a single showLinkInPanels(). canStopMotor becomes handler open or state().isLost(). mayReplace loses its Link argument and redraws the panels when the user chooses to stay. Announcing per case would keep the bookkeeping I want gone.

Other pieces have to follow. The constructor's wiring, the ModuleSearch close callback, the trace controller (it now takes the controller through setLink) and the direct mode's link address all move to stateChanged. close() must not re-emit when the link is already closed by the user.

Tests should pin down a few things:
- a time-out leaves both buttons showing closed while canStopMotor stays true;
- a user close makes canStopMotor false;
- a declined replacement shows the old link unchanged;
- a failed open shows closed in both panels.